The tool cannot read a 68000 stack dump and say what it means. When a board faults, the bench has the words from the stack but no way to get them explained. The text report should show a stack: its return addresses placed in the listings the way --where places them, and the faulting instructions shown the way --disassemble shows them. It should also tell users when a listing is missing.

In text_printer::finish, the notes about programs whose listings are missing (symbols_missing) are printed only when facts.where is non-empty. After that come the --where answers and the where_in texts. A stack report's addresses need listings just as much as --where's do. So that guard has to fire when facts.stack is set too, or a stack-only run says nothing about the listings it could not find. Then, after the where_in block, I print the stack itself. I don't want to write a second way of describing an address or an instruction. Instead I build a small summary called places. It carries the stack's own where answers plus facts.start and facts.end. I pass print_stack_text two lambdas: one calls print_where with an indent, the other calls print_instructions on a single instruction at its address. The stack text then matches --where and --disassemble exactly.

Other files add the frame, access-space, register-fit and chain-end tables, plus a trouble for a malformed dump. A test should pin down the missing-listing note on a stack-only run, the indented where lines, and the disassembled instruction.